The tests around the rig link, the spots window and the rig dialog take longer than they need to and check the same things twice. The main-window test kills rigctld and waits for it to come back, which the rig link's own test already covers. The spot test runs a fake cluster node with a login exchange before it can send one spot. The rig dialog has two separate tests that build the same kind of dialog. I want fewer, shorter tests that still pin down the same behaviour, so the suite runs quicker and stays easy to read.

The main-window test does three things today. It follows the rig into the form, holds a band the operator chose until the QSO is cleared, and then kills and restarts rigctld while waiting through the "nouvelle tentative dans" countdown with 4000 and 5000 ms limits. The rig link's own test, AvecRigctld, already kills the daemon, checks the waiting text and checks that it is read again after restart. So the reconnect half here costs seconds and adds nothing. I drop it. I also drop the explicit "Radio : 7012.0 kHz CW" check and the 1500 ms override, because the link test pins that text and the form comparison already proves the rig was followed.

The spot test stands up a QTcpServer, answers with "login: ", waits for the login line, writes a DX line, then asks rigctld for "f" and "m" directly. All it needs to prove is that a double click on a spot whose comment names CW tunes the rig there in CW. The cluster session is someone else's concern, and the spots window test drives a fake node fully. Instead, I point the node setting at 127.0.0.1:1, where probably nothing listens, so the window opens with a silent link. I find the window's LienCluster child, named "lien", and emit its ligneRecue with one DX line. That feeds the same parsing path without any socket. I still need to confirm that the object name "lien" is set in SpotsDCF.

Once the test no longer needs its own setup, it can run right after the band checks in the same fixture. So I fold it into the first test and rename that test to cover both. I change the spot to 10120.0 kHz so that the result cannot be mistaken for the 14 MHz band picked earlier. I check the outcome through the status label, "Radio : 10120.0 kHz CW", rather than by querying the rig. That shows the round trip from click to rig to display. The Liste_DCF.csv write goes away. I should check that a spot for a reference missing from the list still gets a row, which is probably the case since the row only feeds the double click.

In the dialog, SansRigctld and Adresse each build a DialogueRadio from a fresh TestEnv. I merge them into one sequence. It starts with PATH set to the test's own directory and RadioModele set to "1", so the model choice is probably the one selected. Validating at that point must raise the libhamlib-utils message. Typing the bad address "shack:99999" should switch to the address choice, and validating must raise the invalid-address notice. The notices must come in that order, and the settings must still read "-", "1", "-", "-". Then I restore PATH, enter "shack:4532", and check that the dialog is accepted with the address saved and the model cleared.

The edge case to watch is that the first validation, without rigctld, must not accept the dialog or write anything. The settings check before the good address covers that. Another is that keyClicks selects the address radio even after a refused validation. The old Adresse test asserted that directly; now it is shown only by the second notice appearing.

The test file gains an include for platform/LienCluster.h. QTcpServer and QTcpSocket are probably no longer needed here, which I should check. The same trimming is going on in the link, import and spots tests, so I keep the style consistent across them.